The benchmark suite times load-and-merge as a separate case and checks it against load with its own ratio limit. That limit, 2.5, is just the load time plus the 1.5 merge limit, so the check adds nothing the merge-against-load check doesn't already cover. It does make every run longer. We only need the load and merge measurements and their single ratio.

Right now the program registers three benchmarks, BM_Load, BM_Merge and BM_LoadAndMerge. Each runs five repetitions and reports only aggregates. Each iteration of BM_LoadAndMerge loads theirs from f.theirsPath through a NoteFile and then calls mergePads with the fixture's base and ours. So it is the sum of the other two. The RatioReporter then prints two ratios: merge against load with limit 1.5, and load-and-merge against load with limit 2.5. The second limit is 1 + 1.5, so it is implied by the first. It tells us nothing new and adds the most expensive case to every run.

I could keep the combined case and only drop its ratio line, or drop BM_Merge instead. The separate merge number is the one that points at a regression, though, and an unchecked benchmark only costs time. So I remove BM_LoadAndMerge, its registration and its printRatio call. Afterwards I need to check whether NoteFile and theirsPath are still used elsewhere in this file, probably by BM_Load, so no include or fixture field is left dangling. A run should list only the two benchmarks and print the single merge-against-load ratio.